Loading a depth-map file that has an alpha channel corrupts it: transparent and semi-transparent pixels are flattened onto white, so their stored depth colours turn into wrong levels. Map files are data, not pictures, and every pixel should enter the map with its stored colour, whatever its alpha.

Today PrepareImage has one path for images with alpha. It paints them onto a white RGB32 canvas, as a viewer would show a picture on a white page. LoadDepthMapFile calls PrepareImage, so a palette colour stored at alpha 0 or 128 comes out blended toward white and reads as a different level or none. I don't want a separate preparation routine. Instead I'll give PrepareImage a Transparency choice whose default is FlattenOnWhite, so picture callers stay as they are, and Ignore keeps each pixel's RGB.

For Ignore, a direct conversion to the working format is unsafe, because premultiplied sources would keep scaled RGB. Going through Format_ARGB32 first unpremultiplies, and the step to RGB32 then only sets alpha opaque. A fully transparent pixel has no colour to recover, so black with alpha 0 stays black. The header now needs the enum and the new signature. A test should check that alpha 0 and alpha 128 palette pixels load as exact levels.